The schema command fails every time with "the driver's client is not available in this build", because the driver-backed cluster client offers no data service. Schema building should work end to end, sampling data through the existing database client connection.

Right now DriverClient::data_service() returns nullptr. handle_schema copies that value into builder_options.data_service and, finding it empty, returns a SchemaFailure before build_schema ever runs. So with the driver client the schema path can never succeed. DriverClient already holds client_, the vantudb client, so the data service can be built on top of it. I plan to return a VantuDbDataService (from the new vantudb_data_service header) that wraps client_, shared rather than copied. That is better than keeping the failure message, which was only a placeholder for a missing piece.

Once data_service() always returns a non-null pointer, the null check and its error in handle_schema are dead code, so I'll remove them. I'll also need to confirm that the VantuDbDataService implementation and its header are part of the build. A new instance is created on every call, which is fine here since handle_schema calls it only once. A test should check that handle_schema with a DriverClient reaches build_schema and no longer returns the "not available in this build" error.